Marking a class folder today produces only marks.csv, a detailed row-per-quantity file that a gradebook cannot import directly. Teachers want a second, per-student file next to it: one row per student with the score, the total, the percent, how many recordings replay, and short flags on what needs a look. The flags should cover copied answers, faulty answer files, recordings that do not replay, and missing submissions. It must be named grades.csv and must never be mistaken for a student's answers on a later run.

Right now MarkSubmissions fills TMarking with per-quantity Rows, a Summary line a student, and Warnings. MarksCsv turns those rows into marks.csv. AnswersFileId and the not-a-plain-file check both compare a name against MarksFileName, so that marking's own output is not read as anyone's work. To give a gradebook something it can import, I'll add a TGrade a student to TMarking, in ID order. It holds Score (right answers, each resting on a recorded measurement), Total, Replayed, and Flags. GradesCsv renders these: plain integers, percent to one decimal, and the flags joined by "; " in one escaped field. When Total is zero, percent prints as 0.0 instead of dividing by zero. A student with no answers file still needs the key's full count as Total, so the row reads as zero of that count and not as zero of none.

A grades.csv left from an earlier run must not be taken for student "GRADES". So I'll add a MarkingOutput predicate for both names and use it wherever marks.csv alone was checked; probably other such checks need a look too. In RunMark, the existing step that removes a marks.csv planted as a link goes into a small writer that both files use. The test should mark the folder twice and compare grades.csv exactly, flags included.